Three places word file errors in Hungarian on their own: saving a set list, writing tabula tables, and reading a print file. The same error number can come out worded differently depending on where it happened. One shared set of reasons is wanted, so users always get the same explanation for the same error.

Today each site has its own switch. ReasonOf in the set-list code covers permissions, read-only, no space, and missing folders. DiskErrorReason in the tabula code has capitalised sentences and also covers EFBIG, ENOTDIR/EEXIST and EISDIR. FileReadReason covers EIO, read rights, ENOENT, EISDIR and ERROR_SHARING_VIOLATION. The wordings have drifted apart. For example, the read side says "ezen a néven mappa áll" while the tabula side adds "ott". I'll put one FileErrorReason in the path utilities. It returns a lowercase clause without a full stop, so it can follow "mert" or a colon. Each caller keeps only the cases where its context says more. The set list maps ENOENT/ENOTDIR to "a mappája nem létezik". Tabula keeps its EACCES/EPERM message built from Doing and maps EEXIST to ENOTDIR. FileReadReason keeps its EIO and read-permission wording.

Tabula needs full sentences, so it uppercases the first byte and appends a full stop. The first letter of every shared reason is ASCII, so std::toupper on that byte works. The switch needs cerrno, and ERROR_SHARING_VIOLATION probably comes through the OSErrors header. The existing read test has to expect "ezen a néven mappa áll ott" for EISDIR. Tests should also pin down the tabula capitalisation and the EEXIST mapping.